Switching in and out of full screen leaks GPU textures. Each toggle throws away the system fonts, but the glyph atlas texture for every font and size is left behind in the renderer, because the GL context survives the display restart. Deleting a font should free its glyph texture, so repeated toggles don't pile up textures.

Right now `GDIGlyphAtlasPainter::ForgetFont` only deletes the `GlyphAtlas` object and clears `painterData`. Its comment assumes the GL texture dies with a context the shell reopens. That is wrong: the context survives a display restart. So the texture whose name sits in `atlas->glName` stays alive in GL, and its record stays in the engine's `surfaces_` list, where `AddTextureManually` put it. Freeing only the GL name would leave a stale record in that list. The engine therefore needs a counterpart to `AddTextureManually`. It should drop the record and delete the GL name, and also clear `bound_` and `LastTexNum` if they still point at that name, so nothing binds a dead texture afterwards. It should skip the GL call when no window or context was ever made, and ignore a zero name. `ForgetFont` must also cope with a font that never drew and so has a null atlas.

While I'm in the engine, `FindSurface("")` could match one of these unnamed manual textures, so an empty name should find nothing. For the test, I'd render some system text, check that the engine's texture count went up, then call `GDIText::DeleteFonts` and check the count is back to where it started. That needs a count accessor on the engine.